Line labels in drawn vector tiles (street and river names) sometimes land outside the tile or go missing. For a line that runs past the tile edge, the label is placed at the middle of the longest straight stretch, even when most of that stretch lies outside the tile. The text then gets cut off at the edge or falls entirely beyond it, while a shorter stretch inside the tile would have fit. Labels should be placed only on the part of a line that lies within the tile.

Today LinePlace maps each pair of consecutive points of every part through the mapping `m` and measures the full segment length. It keeps the longest segment that is at least `need` long and places the text at its middle, with the angle turned so the text is never upside down. Tile features usually carry a buffer beyond the tile edge, so a segment can be long mainly because of the part outside the 0..kTileSide square. Its midpoint can then sit near or past the edge, and that segment wins over a shorter one that lies fully inside.

I want to cut each mapped segment to the tile square before measuring it. A small Liang-Barsky clip fits this well: it finds the entering and leaving parameters along the segment against the four edges and rewrites a and b in place. It returns false when the segment misses the tile, and LinePlace then skips that pair. Once the ends are clipped, the existing length, midpoint and angle code runs unchanged on the visible piece. Clipping keeps the direction, so the readable-angle logic still holds. For the edge cases, a segment parallel to an edge with p equal to 0 is rejected only if it lies outside that edge. A segment that only touches a corner clips to zero length and then fails the `length <= best` test, since `best` starts at 0. A test should draw a long road that mostly runs outside the tile next to a shorter one inside, and check that the label stays inside the tile.